When the sound archive in Resources (data/share/sounds.zip) is damaged, the game goes silent and gives no reason. This happens when the file is cut short or when random bytes replace it. Nothing on stderr points at the file, so a player or packager cannot tell why every sound is gone. The game should keep running to the title screen and end normally. It should also print one line on stderr that names the archive as unreadable and says its contents are left out. A test should cover both kinds of damage, using real game runs on a copied Resources folder.

Today `JC_REPOSITORY::loadGroup` lists a folder directly. It treats a plain file as an archive only when `fileMagic(path)` equals `kZipMagic`. Otherwise the name list stays empty and the function returns `kLoadNotFound` without a word. Random bytes in place of sounds.zip fail the magic check, so they are silently ignored. A file cut in half keeps its magic, but its entry listing probably comes back empty, since the zip directory sits at the end. Both cases end in the same silent `kLoadNotFound`. This is why the sounds vanish with no explanation.

I want the repository to decide what counts as an archive by more than its first bytes. A file whose name ends in ".zip" (compared case-insensitively) is an archive even when its magic is wrong. When such an archive yields no names, `loadGroup` prints "Resources: the archive "<name>" cannot be read; what it holds is left out". Printing at this point, rather than inside `listZipEntries`, gives me the group name the player knows, and it covers both the bad-magic path and the empty-listing path. The line should appear once per repository, so I keep a set of names already reported as a member next to `groups_`, which needs `<set>` in the header. A missing file still returns early without the message, and folders are not affected. Files that are not named as archives and lack the magic also stay quiet, as they do now.

The test copies the built Resources once for each kind of damage, into separate folders. One case truncates the archive to half its size. The other replaces it with the same number of bytes from `std::mt19937` seeded at 35, so the noise is repeatable. An `ASSERT_GT` on the original size guards against an archive too small to damage meaningfully. `SCOPED_TRACE` labels which case failed.

For each case the test drives the game until the title screens are fully shown and then quits, capturing stderr around `player.run()`. It pins down four things: the run returns 100500, the player is not stuck, the title was actually reached, and stderr contains the archive line naming "data/share/sounds.zip". I leave the trailing part of the message out of the match so the check stays focused on the part that names the file. The captured text goes into the failure output to make a mismatch easy to read.